After a successful fetch, the remote-config settings write the entity tag and the fetch times to the user defaults right away, while the fetched template's rows reach the database later on its own queue. The success completion is reported before those rows are stored. If the process ends in between, or a database write fails, the saved tag describes a template the database does not hold. The next fetch may then be answered as unchanged, and the app is left without its configuration. The tag and fetch times should be kept only once the template behind them is safely stored.

Today `lastETag`, `lastETagUpdateTime` and `lastFetchTimeInterval` read from `userDefaultsManager_` on every call, and their setters write to it at once. The fetch handler calls `setLastETag` and the fetch-time update in the same pass that queues the content writes, then calls `reportCompletionOnHandler` straight away. So the user defaults get ahead of the database. The cure is to order the two stores: the defaults are written only after the answer's rows have been written, and only if none of those writes failed. On failure I forget the tag, so the next fetch brings the whole template again.

I will keep the three facts in memory, loaded from the user defaults in the constructor, and have the getters read that copy under a mutex. Between `beginAnswer()` and `endAnswer()`, the setters only update the copy and mark what changed. Outside an answer they still write through, so other callers keep today's behaviour. `beginAnswer` asks the DB manager, through `afterQueuedWork`, for the failed-statement count before the answer's writes. `endAnswer` queues a task behind those writes that compares counts, stores the changed facts or drops the tag, and then runs the caller's callback. The state lives behind a `shared_ptr` so that the queued task can hold it. The fetch handler passes its success completion as that callback and guards it with a weak pointer, so a process that quits on completion keeps the answer.

On edge cases: a `nullopt` tag now leaves the held tag alone, and a zero update time is ignored, matching the defaults. The answer flags are touched only on the remote-config queue. Tests should pin down three things: a failed write leaves no tag stored, success stores the facts before the completion fires, and setters outside an answer persist immediately.